An exception escaping a request's worker thread, such as memory running out, currently terminates the whole model service, and that request never receives its answer. Every request should end with exactly one reply, an error line carrying its id if need be, while the service keeps running.

Right now handle() moves the parsed request into a lambda and detaches a std::thread that calls runRequest. Nothing inside that thread catches anything. Probably runRequest already turns ordinary failures into replies, which would leave allocation failures as the main thing that can escape. Any exception that does escape reaches the thread boundary and calls std::terminate. I'll wrap the runRequest call in a catch of std::exception and reply with errorLine(request.id, error.what()), so the request still gets its one answer.

The out-of-threads path also needs care. It rereads the id from object["id"] even though the request was already parsed. I'll copy request->id into a local before the move and use that local in the system_error handler. A test should make runRequest throw, for example a model that throws std::bad_alloc, and check two things: one error line arrives with the matching id, and the service keeps answering requests after that.